Some source lines run past the project's column limit and fail to match the formatter's output. One example is the one-line `kRunButton` control declaration in the host window. Another is the loops in `RecordReads` over the three global files and the read ops. These lines should be wrapped the way the formatter wants, with no change in behavior, so that a formatting check comes out clean.

In this file the `kRunButton` entry in `HostWindow` sits on one long line. The neighbouring `kCloseButton` entry already puts one designated initializer per line. In `RecordReads`, the header of the range-for over `&sitlog::SITLOG()`, `&sitlog::Categories()` and `&sitlog::CatHTML()` is too wide. The inner loop over `di::OpNext` through `di::OpRegetKey` is broken at a point the formatter would not choose. I'll split the `kRunButton` initializer so it matches `kCloseButton`. For both loops, I'll break after the colon and keep each braced list whole on the next line, because that is how the formatter lays out a long range-for.

This is whitespace only. The set of files, the set of ops, the control's field, kind, text and rect, and the `Count` summation all stay the same. The same style problems probably show up elsewhere: stacked case labels in `MayChangeData`, one-line switch cases, misaligned trailing comments, and long control declarations. So I'll reformat those files in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more on these files.